Application settings live in two places: the global settings and a separate environment object that tests and startup must fill by hand. They drift apart, so an edition switch or animation toggle at runtime does not reach screens opened afterwards. We want one source of truth.

Right now the login test's init resets Entorno and sets its codis callback and identificador2 alongside Globales, as if the login screen read the machine identifier from the environment object. Several other tests do the same duplicate setup, and the mismatch between the two stores is the real bug: once Arranque switches TipoPrograma to FASTFOOD, or the menu switch turns off AnimacionesActivas, Globales changes but Entorno probably keeps the old value, so later screens and button panels act on stale settings.

I will make Globales the owner of these values and have Entorno follow it instead of being filled by hand, with the environment fields renamed to match the Globales names (Identificador2, AnimacionesActivas, RutaFotos). The login test then sets only Globales().codis and drops the Entorno include; About, MenuEntradas and the installation fixture lose their Entorno resets. Tests should pin down that Entorno().TipoPrograma reads FASTFOOD after the switch and that Entorno().AnimacionesActivas is false after the toggle. Whether the login screen still needs the second identifier needs a look.